Finding every match in a text of ordinary size is slow for patterns that can start at almost any position, such as [a-z]+. Most of the time goes to the per-attempt check that keeps a run within its time budget, not to the matching itself. I want these global runs to be much faster on typical texts while returning exactly the same matches as today. A pathological pattern must still be stopped by the time budget, and nothing should change for very long texts or for patterns that cannot be prepared any other way.

Today every pattern is compiled once, as "(?C1)(?:" plus the translated pattern plus ")". The callout onAttempt fires at each starting position and charges the budget. The global run converts the mirror, calls match for each position in turn and collects spans. After each match it checks budget.spent() and gives up early if the budget has run out. That callout is what bounds a runaway pattern. The cost is that a class like [a-z]+ can start a match at nearly every letter, so the callout runs almost everywhere and the overhead is larger than the real work.

I want a second compiled form, quickCode, which is the plain translated pattern with no callout. It gets its own quickContext that carries the same heap limit and no callout. I'll use it only when the text is small enough: kQuickRunSteps divided by the subject size has to be at least kQuickRunFewestStepsPerStart. Before the run I set the quick context's match limit to that quotient, capped at kMatchLimit / 4. The intent is that each starting position gets a step allowance small enough that allowance times positions keeps the whole run short. If the quick run finishes, its spans are the answer. If any attempt hits the limit, I clear the spans and rerun with the budgeted code. This rests on one assumption. A run in which no starting position came anywhere near the budgeted run's limit gives exactly the matches the budgeted run would give, so it is worth checking how the match limit is counted per start in the PCRE2 version we build against. I'm relying on globalRun returning false when pcre2_match reports an error such as the match limit. That branch sits between the no-match test and the ovector read, and it probably already returns false today, but I'll confirm it.

I considered two other options. Making the callout itself cheaper still leaves a call at every position. Raising kGrowingThreshold or skipping the budget outright would remove the guarantee that a catastrophic pattern stops. A bounded quick attempt with a fallback keeps the guarantee: the worst case costs the capped quick run plus today's budgeted run.

To share the loop, I'll factor it into globalRun(pattern, context, global, subject, spans, budgeted), which calls pcre2_match directly. The budget.spent() check only makes sense when budgeted is true, because without the callout the budget never moves during a quick run. The JIT path needs care as well. When noteRead compiles the code for PCRE2_JIT_COMPLETE, quickCode should be compiled the same way, and the JIT stack has to be assigned to quickContext too. The destructor frees quickContext and quickCode. If quickCode fails to compile, or quickContext cannot be allocated, I drop quickCode and every run stays budgeted as it is now. A compile error for the budgeted form is still reported from code alone.

Edge cases: an empty subject skips the quick run, which also avoids dividing by zero. The cast to uint32_t is safe because of the min with kMatchLimit / 4. Texts over the size threshold go straight to the budgeted path, so long-text behaviour is unchanged. Separately, ASCII classes under ignore-case are now written as "(?-i:[...])" with the quantifier inside. That helps the same kind of pattern and is covered by its own cases.

Tests should pin down that quick and budgeted runs give identical spans for [a-z]+ and similar patterns on short texts, including empty matches and non-ASCII text. A pattern that backtracks catastrophically on a short text must fall back and still end within budget. An empty subject and a text just above the size threshold should both behave as before.